The Raspberry Pi pin-out page is only a picture. It colours each pin by its role for the current controller kind, but there is no way to ask it what a particular GPIO is for. A user wiring a board has to work out header positions and roles by hand. I want each disc that carries a GPIO number, whether on the header or in the legends, to be clickable. The click should show that pin on a header picker. Picking a pin there should report its GPIO number, its header position and its role for the installed controller kind.

Today `dlgRpiController` sets up its form and, in `ConfigSettings`, colours the discs from the pin map that `AppConfig::InstallPinAssignment` installs for each Pi controller kind. The discs are plain `QLabel`s. Nothing reacts to a click, and nothing turns a GPIO number into a header position or a role description. The existing tests check the form, that the pin colours follow the store, and that changing the board kind alone changes no stylesheet. The test file already has a `kHeader` table whose `m_pText` gives the disc text for header pins 1 to 40.

I won't build a new dialog. I'll reuse the existing `CDlgIO` pin picker, which already draws the header as `Btn_RpiGPIO_n` buttons. The page installs an event filter on every label whose text parses as a GPIO that has a header position. On a left-button release it opens the picker with that pin marked. Because this is a look-up and not an assignment, the picker's "not used" button should stay hidden. The chosen pin then goes to the main window's log as an info message built from a role-description helper. Routing the result through `CMainServices` and the log, not a message box, keeps the page free of extra modal prompts. It also lets the fake main window's `m_lstLog` capture the result.

Mapping GPIO numbers to header positions needs its own table, and that table can drift from what the form draws. So the first new test walks all 40 `kHeader` entries. For every numeric one it requires `HeaderPin` to return that position. It also pins the ends: GPIO 0 and 1 sit at 27 and 28, and GPIO 28 and -1 have no position, so they return 0. That 0 is also what stops non-header numbers from becoming buttons.

The edge cases need care. Ground, power and "NA" discs must not become buttons, so the test checks that `label_63` has no tooltip. A picker closed from its frame leaves the selection as `PIN_NOT_USED` and must log nothing. Roles must follow the controller kind live: after switching to `CTRL_KIVQ20` without reconfiguring the page, picking GPIO 18 should describe it as the B home input. Legend discs count as well, so clicking `Lbl_IP1` opens the picker too. Rejecting that picker has to leave the log unchanged.

Driving a modal `exec()` from a test needs a zero-delay `QTimer::singleShot` queued before the click. The callback finds the picker through `QApplication::activeModalWidget()`. It records which buttons carry `BTN_BKGND_BLUE` and whether `Btn_IoNotUsed` is visible, then clicks or rejects. So the test needs `QApplication`, `QTimer`, `QPushButton`, the fake main window header, the picker and the pin-roles header.

The second test pins down five things. `label_91` reads "18". Exactly `Btn_RpiGPIO_18` is marked blue. "Not used" is hidden. Picking GPIO 20 logs exactly "info: GPIO 20 (header pin 38): emergency-stop input" under `CTRL_KIVQ10`. After the kind change the log gains "info: GPIO 18 (header pin 12): B home input" and nothing from the rejected picker. On the picker side, `Init` and `MarkPin` must support this use. That still needs a look.